Three places that run the sample_portal program as a child process each carry their own copy of the same launcher class. Two benchmarks have it as PortalProcess and the sample-portal test has it as ShippedPortal. All three spawn the binary on port 0, read the "listening on" line to learn the port, and send SIGTERM on teardown. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared launcher that tests and benchmarks can all use. Each caller should still pick the article count and whether rejects are turned off.

In this benchmark, PortalProcess builds the program path from QUILLMOOR_BUILD_DIR and opens a pipe. It posix_spawns sample_portal with stdout dup'd onto the pipe and passes "--port 0 --articles N --no-rejects". It then parses the first line with "listening on %d". If the pipe, spawn or read fails, port() stays 0, and newsPass turns that into SkipWithError. The collect benchmark has nearly the same class, with "400" hard-coded and a default constructor. The test's ShippedPortal is the same again but leaves out "--no-rejects". The destructors also differ: this one calls waitpid with a null status, and the others collect it into a local. That is the drift I want to stop.

I plan to move the class into a header under tools/sample_portal, named portal_process.h, in namespace qm::portal. The constructor takes the program path, the article count, and a flag for whether rejects stay on. The test omits that third argument, so it has to default to keeping rejects, and both benchmarks pass false. I'm passing the path in rather than reading QUILLMOOR_BUILD_DIR inside the header. A shared tool header shouldn't depend on a compile definition that only some targets set. The alternative of a plain function returning a port would lose the RAII teardown, and every caller depends on the child being killed when it goes out of scope. Copying stays deleted because of the pid and FILE* ownership. The failure behaviour has to stay the same: port() is 0 whenever the spawn or the read fails, so the skip and ASSERT_GT checks still work.

The "extern char** environ" declarations and the spawn-related includes in each caller are probably no longer needed and should be checked. The build targets for the test and both benchmarks need the project root on their include path so the new header resolves. The existing shipped-portal test already exercises a real spawn with 60 articles and rejects on. A good addition is a direct check that a bad program path gives port() == 0 without hanging or crashing.